The main form's GUI tests never go through a real modal dialog. Running a program through the select-application dialog, saving the debug event list afterward, and cancelling the attach dialog are all untested, so a regression in any of these user paths would go unnoticed. I want tests that cover them. Running should start the target and list its events through to exit. Saving should write a file with a title, a date and one line per event. Saving an empty list should warn instead of asking for a file. Cancelling attach should leave the actions as they were.

The main form tests cover action-state changes by calling methods such as stopActionExecute directly and checking a states string. They never open a dialog. The dialogs test file already has a DialogScript class and the click and type helpers. DialogScript hooks ModalDialog's shown hook and feeds steps to the dialog inside its modal loop, using a thread timer between steps. Those helpers are defined locally in that dialogs test file, so the main form tests can't reach them.

I'm moving DialogScript, click and type into the shared GUI test helper header, which the main form tests can probably include. The header then needs gtest for ADD_FAILURE and ui/modal_dialog.h for the hook. click and type become inline because they now live in a header. The dialogs test file drops its copies and keeps focus, which only it uses. The alternative is to drive the forms by calling their internals directly, but that skips the path a user actually takes. Sending WM_COMMAND with kFirstActionId plus runAction or attachAction goes through the real action dispatch and the modal loop.

For run-and-save, I check the empty case first. saveEvents with no rows should show exactly one box reading "The debug event section is empty!" and should make no save request. Next the script fills TselectAppForm's name, params and error-path edits with the sample path, "exit 0" and the logs folder, then clicks IDOK. After that TargetPath should equal the sample path. I pump with flushEvents until IsStarted is false and an "Exit process" row exists. Then I queue a save answer and call saveEvents again. The filter request should be "Save debug events|Txt|*.txt|*.txt|" followed by the sample path plus ".txt".

The saved file is read in binary so the CRLFs are checked exactly. It should start with the path followed by " DEBUG EVENTS" and a CRLF, then "Date: ". After a blank line comes row 1, built from cells 3 and 4 and "Create process" with a trailing space before the CRLF. An "Exception" line should carry the Info of the first-chance exception event. I build the expected text from the live row values so it doesn't depend on real PIDs and TIDs. The trailing space after Create process probably means empty details. The test pins that formatting down rather than judging it.

For cancelled attach, the script closes the process list dialog with WM_CLOSE. AttachedPid should stay -1 and IsAttached should be false. Run, Attach and Stop should stay enabled and Suspend disabled, which is the idle state the existing test expects. The new includes in the test file are the process list and select-app form headers, the latter for its control ids, plus fstream and iterator for reading the file back.